The routing-device code that resolves a Dante device by name and then queries its host's address still talks to the operating system through POSIX socket headers and calls. It opens a non-blocking UDP socket, polls with select, receives with recvfrom, closes with close, and keeps addresses as sockaddr_in. So it cannot build for Windows, even though the rest of the discovery library is moving onto the project's platform layer. Make this code portable without changing its behaviour. Addresses reported for a device must stay the same, and socket errors must map to the same library error codes on each system.

This file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/select.h, sys/socket.h and unistd.h directly. It uses them in nine places. ProcessSlot does a zero-timeout select on the slot's mDNS socket before processing it. dr_devices_new opens an AF_INET datagram socket with SOCK_CLOEXEC and sets O_NONBLOCK through fcntl. dr_devices_delete closes that socket with close. dr_devices_process drains it with recvfrom into a sockaddr_in sender. Each AddressSlot keeps its address as a sockaddr_in, whose sin_family doubles as the "filled in" marker in dr_device_get_addresses. None of this compiles against Winsock, and errno is not where Windows reports socket errors.

I want this file to hold no system headers at all and to call the platform layer instead. Its helpers become the only socket code here: SelectReadable, OpenUdpSocket, ReceiveFromSocket, CloseSocket, LastSocketError and NetOrder16. The errors go through aud_error_from_socket_error. That function picks aud_error_from_windows or aud_error_from_system depending on platform::SocketErrorsAreWindows, so a failed socket open or receive still maps to the same library code on Linux. In ProcessSlot the select failure message now prints the error the helper returns rather than errno, since errno means nothing after a Winsock call. I am not writing small #ifdef blocks in place, although the existing errno code invites it. The other discovery files move the same way, onto PeekSocket and SendOnSocket, so one abstraction is easier to keep honest.

Instead of sockaddr_in, the slot gets a small struct: a known flag, a 32-bit IPv4 address and a port, both in network order. Byte order is where this can go wrong. The resolve callback's loopback branch stores the port exactly as received, with no conversion, and the loopback IP as held. The query callback converted pending_port with htons; NetOrder16 must do that same swap. dr_device_get_addresses used ntohs on the way out, and NetOrder16 is the same symmetric swap there too. So callers still get the IP in network order and the port in host order. The known flag takes over from the sin_family == AF_INET test. Its default is false, as a value-initialised sockaddr_in had family 0. I still need to check any place that resets a slot, to make sure known is cleared there as the old zeroing did.

For the socket, OpenUdpSocket(true) is probably the non-blocking request. I need to confirm it also keeps the close-on-exec behaviour on POSIX, and that it closes the descriptor itself on a half-failed setup, because this code no longer does. The receive loop still stops when the mapped error is AUD_ERR_TIMEDOUT. That relies on EAGAIN and, on Windows, WSAEWOULDBLOCK both mapping to TIMEDOUT in the error tables, which still needs a look. Otherwise the loop would log a spurious receive error every time it drains.

The sender is now stored as sender_ip and sender_port. Anything else in this file that read d->sender.sin_addr or sin_port has to switch to them. It must also keep the port's byte order consistent with what ReceiveFromSocket returns, and I need to confirm which order that is. The header also drops fd_set from aud_socket_set in favour of a member array. Code that hands socket sets to select elsewhere will change with it, but this file only uses the contains and remove calls.

Tests should pin down dr_device_get_addresses for both paths. A loopback resolve and an A-record query must each give the expected IP in network order and port in host order. An unresolved slot must give {0, 0}. Draining an empty non-blocking socket must end the loop without an error log. On POSIX, a forced socket-creation failure must still yield the same aud_error_t as before.